The WebDAV client follows redirects for every method. An upload, delete, folder creation or move answered with a 3xx is quietly re-sent elsewhere and counted as done at a place the drive never named. Reads may be followed to another origin, token included.

Folders are also addressed without their final "/", which some servers refuse and others redirect first. A listing that trickles a few bytes at a time can hold a sync pass indefinitely. Listing errors do not say which folder failed.

Writes should fail on a redirect and say where the server points. Reads should follow redirects within the same origin only. Folders should be addressed as collections. A slow listing should fail, while a slow file download keeps going. Listing errors should name the folder.

Today every request goes through the same redirect handling. The client follows up to ten hops and keeps the method, and an existing test even checks that a PUT redirected with 307 sends its whole body again to the new target. For writes that is wrong. PUT, DELETE, MKCOL and MOVE land on a path chosen by the server, and the sync records the result under the path it asked for. I want a write that gets any 3xx to send exactly one request and fail with an "other" error reading "le serveur redirige vers" followed by the absolute URL from Location. The usual Info line should still be logged, for example "PUT … → 307 Temporary Redirect".

Reads are different. A server that moved a folder within itself should still be readable, so GET and PROPFIND keep following redirects, but only when scheme, host and port all match the original. A different port, "localhost" instead of "127.0.0.1" on the same port, or https instead of http all count as another origin. Those produce the same "redirige vers" error, and nothing is sent to the other server. I compare the literal origin instead of resolving names. That is simpler, and a test built with the two names pins it down.

Many of those redirects exist only because folders lack a trailing slash. I add folder_path, which appends "/" unless the path already ends in it; both "" and "/" give "/". mkcol always applies it. propfind applies it at any depth other than 0, because a depth-0 stat may name a file. For DELETE and MOVE the client cannot tell a folder from a file, so callers apply folder_path to folder paths themselves. The executor's remove_remotely will pass its path through folder_path. Whether every path reaching it is a folder still needs a look, since a file there would get a slash it should not have. Error texts keep the folder name as the caller wrote it, so the listing prefix reads "/Z" and not "/Z/". Transport errors still quote the requested URL, which now ends in "/".

Listings get a rate floor alongside the stall rule. Timeouts gains listing_rate_bytes (default 1024) and listing_rate_window (default 60 seconds). A PROPFIND body that delivers fewer bytes than that over the window fails as a network body error. Downloads stay under the stall rule alone, because a large file on a slow line must be allowed to arrive, and I do not want a user's slow link to look like a broken server. To test this I stream two bytes every 100 ms. That never trips the stall rule, yet with a one-second window the listing fails, while a 40-byte GET trickled the same way completes.

Every PROPFIND protocol error now begins "liste de <path> : ". This covers bad statuses, malformed XML and the size bounds, so a failed pass says which folder broke it. The existing expectations change accordingly: the 204/201/299 status texts, and the "liste trop longue" and "balisage trop long" bound texts for "/Z".

Several tests have to follow the new addressing. The fixtures that match on request.target now see "/after-tag/", "/in-tag/" and a slashed "/dropped/" URL in the error. The status-code fixture strips the final slash before matching. The MKCOL log test expects "/Mon%20Drive/Nouveau/". A table test checks the exact targets and Destination headers for MKCOL, PROPFIND, DELETE and MOVE on folders and on files, including percent-encoded "Été", so files never gain a slash.